Photos can only be loaded for display from a file path today, so anything that already holds the image bytes somewhere else, such as an in-memory buffer, an archive entry or a device a caller has already opened, cannot use the display loader. The only route is to write the data to disk first. We want to load a photo for display straight from any readable data source. It must behave exactly as the path-based loading does: truncated bitmaps and GIFs are still refused, and so are images with no pixels. Path-based loading must keep working unchanged for existing callers.

Right now loadPhotoForDisplay takes a path, builds a QFile, and passes it to openPhoto. openPhoto opens the file read-only, runs bitmapIsComplete and gifIsComplete to reject cut-off files, and then hands the file to the QImageReader. After that it applies limitAllocation and reads the size. Everything inside these steps relies only on generic device operations: peek, size, and whatever else the completeness checks read. Nothing in them actually needs a QFile, so the restriction to paths comes only from the parameter types.

My plan is to widen bitmapIsComplete, gifIsComplete and openPhoto to take a QIODevice&. Then I add a loadPhotoForDisplay overload that takes a device and holds the current body. The existing path overload becomes a thin wrapper that builds a QFile and forwards it, so path callers keep the same behaviour. I prefer this to an overload taking a QByteArray, because a device covers buffers, files and other sources alike, and the byte-array case is just a QBuffer.

The tricky part is who opens the device. A caller may pass a device that is already open, for example a QBuffer it set up itself. So openPhoto should open the device only when it is not open yet, and fail if that open fails. I'm not changing the mode of a device that is already open. A device open only for writing would probably just fail the later reads, and that ends up as a refusal. The completeness checks compare against size(), which works for files and buffers. For sequential devices size() may not mean the whole content, so I should check gifIsComplete's trailer lookup against that case. loadPhotoAtSize stays path-based for now. The header probably needs the new overload declared, and that still needs a look.

Tests should load the same image from a QBuffer both unopened and already open, and confirm the original size matches the path result. They should also check that a truncated BMP and a truncated GIF held in a buffer are refused, and that the path overload still loads and still refuses a missing file.